The collation test cases only cover plain columns, so nothing checks how a prefix index behaves on a multi-byte character set. A prefix key's length counts characters, while the stored byte length depends on the collation's character width, four bytes per character for utf8mb4 and two for ucs2. If the length were carried over or read as bytes, the key would silently cover a different prefix. I want the existing utf8mb4 and ucs2 cases to also carry a prefix key, so that this mistake shows up in the tests.

Each entry in kCases describes a table by name, the definition of column b, the rows to insert as (id, b) and an options string. The column text is probably spliced straight into a CREATE TABLE, so I can add an index by appending it after the column definition, as in "…, KEY bp (b(5))". I'd rather do that than add a separate key field to CCollationCase. Only two cases need a key, and a new field would have to be filled in on every entry. I'll widen the comment on `column` to say it may also hold further keys. I still need to check that the harness doesn't parse this string or reuse it somewhere a bare column definition is required, such as an ALTER or a generated SELECT list.

I'm putting keys on two cases. On "u4" (utf8mb4, varchar(30)) I add b(5), and on "uc2" (ucs2, varchar(10), NOT NULL) I add b(3). These give a four-byte and a two-byte character width, so a mix-up between byte and character counts produces a visibly wrong length in each. The u4 rows include characters outside the basic plane and two NULLs, so the prefix key also has to handle supplementary characters and nullable entries. The first two uc2 rows differ only in case under an accent- and case-sensitive collation. A non-unique prefix key shouldn't reject any of these rows.

The test should pin down that the recreated or discovered table reports the prefix as b(5) and b(3) in characters, not a byte-scaled length. It should also check that the rows still come back intact. That includes rows longer than the prefix, where a key lookup or a scan might otherwise cut the values short or drop them.